Once a frame index hits a too-long frame and stops, every later extension keeps returning that same error, even after the capture file on disk has been replaced. The index should notice that the capture was replaced, as it already does in the normal path, so the user isn't stuck with a stale failure.

Right now FrameIndex::Extend returns the stored stop_ result at its very top, before any other check runs. So once an index records a terminal result such as kTooLong, Unchanged() is never consulted again. That check is what normally reports that the capture was swapped out. Stopping for good is right for the same file. It is wrong when a different file has taken its path, because that file may be perfectly readable.

The fix is to keep the early return but ask Unchanged() first, inside the existing try. That way any error from examining the file is handled the same way as everywhere else, and a detected change wins over the stored stop. I prefer this to clearing stop_ on every call, because it keeps "for good" true for an unmodified file. The test should extend an index over long.kss and get kTooLong, then overwrite the file with the earlier contents and expect kChanged from the next Extend.